When a listed file has another name (a hard link) elsewhere in the work tree, the listing decides how git stores it without knowing every `.gitattributes` or repository top that could name a filter for that name. Folders the listing never entered and, for a start below the top, folders beside the start are missed. The listing should find all of these without walking again what it already walked.

Today only `survey_below` collects filter sources. It walks a whole top and records each `.gitattributes` file and each `.git` as marking its folder as a repository's top. The `.git` part lives in `SurveyedFolders::note_repository`, a member of a class in an unnamed namespace, so the listing's own walk cannot use it. The listing walk skips pruned folders and sees nothing outside its start. So when a listed file's other name sits there, the sources are probably incomplete. I could call `survey_below` on the top, but that walks everything again and also builds the environment and secret paths the listing does not need.

Instead I'll make `note_filter_source` a free function that handles either kind of entry, taking a `.git` at the top to mean `top` itself. I'll also add `add_filter_sources_below` with an `except` folder that the walk does not enter, empty meaning none, so the start's prefix is not walked twice. Callers must not follow links into unentered folders. Tests should cover a hard link inside an ignored folder that holds a `.gitattributes`, a sibling of a start below the top, and a walk that skips exactly the excepted folder.